When the player pans a table that is larger than the screen, the kept table picture is moved frame by frame, but the screen is probably still cleared and the scene under the table drawn every frame, even though the table hides all of it. That is wasted work on every pan frame. The panned picture should stand for the whole scene. The pan screenshot test should prove this happens, and the result must still match a whole redraw.

At present the pan screenshot test records only the kept-layer `moved` count before the presses. After panning both ways on both axes, it expects that count to rise by at least 5. This shows the picture was moved and not redrawn, but says nothing about what lies under it. The table covers the screen here, so what it should also show is that the kept picture stood in for the scene and nothing was drawn beneath it. I rely on the graphics side counting that case separately, as `copied` in `KeptCounts`. I take a baseline of it next to `moved` in the same `Then`, using a second shared int, because the counters only ever grow and the check has to be a difference.

After the panned shot I expect both differences to be at least 5, with a message saying why. Only then is `ForgetKeptLayer` called for the redrawn shot. The two screenshots still prove the copied picture matches a whole redraw. The low-level GL test probably needs a matching case for a layer laid on the cleared screen, with no picture drawn under it first.